The fuzz harness for the path-query engine checks the engine's contracts and catches crashes and sanitizer reports, but it never checks that a query bound to the current path gives the same matching answers as one that matches by element names. Binding is an optimization, so any difference between the two is a silent wrong result that no sanitizer reports. The harness should also parse each fuzzed document and confirm that both ways agree at every element start and end, for both text and tagged targets. A disagreement should count as a finding.

Today the fuzz harness splits each input at the first newline into a path and a document. It converts the path to UTF-16, checks the error-position contract, and then runs the engine under both tagged settings through the call context. The driver, or libFuzzer, reports crashes and sanitizer findings, and `check` handles the contracts. Nothing compares the two ways a `KelCurrentPath` can be matched. One keeps names and is matched by them. The other is bound to a `KelQuery` through `bind`. A bug in the bound path would give wrong matches with no crash, so the fuzzer cannot see it.

I want a differential check. I parse the document with Xerces SAX2 and keep two `KelCurrentPath` objects side by side, one left unbound and one bound to the query. After every push on element start and every pop on element end, `query.isMatched` must return the same thing for both. A SAX handler is the natural place for this, because push and pop follow the parser's events exactly. This lets me test the engine's matching logic directly instead of going through the full call-context run, where a mismatch would be hidden inside the output. The handler derives from `DefaultHandler`, so I can also set it as the error handler. Fatal errors then end up in the exception the parser throws, other errors are ignored, and the handler needs no extra code for them.

There are some edge cases. If the path does not parse (`errorPosition() != 0`), I skip the comparison. The bind result must equal `query.bindable()`, and I check that in the constructor. Otherwise a query that can be bound but fails to bind, or the other way round, would go unnoticed. Fuzzed documents are usually malformed, so `parse` can throw at any point. I catch everything, and the comparison stops where the parser stopped. The events before that point have already been checked. I turn off namespaces, validation and external DTD loading. Then qnames reach the paths as written, and the fuzzer never tries to fetch anything. The input source is a `MemBufInputSource` over the document bytes, and it does not adopt the buffer. I own the reader through a `unique_ptr`, so it is freed even when the parse fails.

The target kind can change how matching works, so I run the comparison once with `KEL_TARGET_TEXT` and once with `KEL_TARGET_TAGGED`. I call it before the existing tagged loop and leave that loop as it is. The harness needs the Xerces SAX2 headers and `<memory>`. The build for the fuzz target probably has to link Xerces if it does not already, and that still needs a look. I also update the header comment to say what the driver now checks.

To confirm the check works, I would plant a deliberate difference in bound matching. The harness should then hit "bound matching agrees" on a simple seed such as a short path followed by a small nested document. A query that cannot be bound must still pass the bind check. A truncated document must end cleanly, without an uncaught exception.